When a program changes one entry's text in the list box, the list treats the whole row as changed and draws it again, even if only a digit or two differ. Entries that update often, such as counters or progress text, then cost more drawing than they need. Only the part of the row that actually looks different should be drawn again. Setting an entry to the text it already has should do nothing.

Today `setList` checks the index and hands the text to the model's `set`. That probably raises `dataChanged`, so the view repaints the whole visual rect of the row, even when the new text equals the old. I want `setList` to return early on identical text. Before the model changes, it should work out where the change shows and keep that row and rect in members, so the existing `dataChanged` override can update only that rect. To find the rect, I compare the drawn forms of the two texts, with line breaks folded into spaces. So the folding moves out of the model's `data` into a shared `shownText` helper. I strip the common head and tail, then keep one unchanged character on each side so surrogate pairs stay whole and kerning or joining with a neighbour is covered.

The narrow rect is only right when the rest of the row stays in place. Otherwise I fall back to the whole row. That covers right-to-left text, spans of unequal width, an empty span, and a change that reaches the ellipsis area of an elided entry. The text inset is cached in a mutable member. `changeEvent` should probably reset it when the font or style changes. Tests should cover: same text means no repaint; an equal-width change gives a narrow rect; a width change, RTL text, or an elided tail gives the whole row.